The hub window's keyway and hub-side choices are kept as bare integers, with their meaning held only in comments (0 none, 1 DIN, 2 custom; 0 none, 1 left, 2 right, 3 both). Mixing up values or reading odd project files goes unnoticed. The choices should carry their meaning in the type, with the same behaviour as now.

Today HubInput holds keyway and hub as int64_t, and GearData::hubSide is int64_t too. The hub code checks them with ValidChoice(choice, count), which turns anything out of range into 0, then compares against literals such as 1, 2 and 3. Scoped enums KeywayKind and HubSide already exist in a shared header next to LoadKind, but the hub code does not use them. I want to move KeywayKind into this hub header, and HubSide next to GearData because that struct now needs it, so the hub types live with the hub code. The shared header then includes the hub header.

With enums, ValidChoice no longer fits. I plan a switch per enum that returns the value for known enumerators and falls back to None otherwise. That keeps the rule that an odd project file means "none". HasHub compares against HubSide::None instead of > 0. The report line picks its text with HubSide::Both and Left. Test helpers that build inputs from integers need a static_cast. Expectations compare against the enumerators. Tests should still pin both-sided length, the rejected hub resetting to None, and per-gear groups. Project-file load and save probably still convert integers and need a look.